The test helpers pass the lamp protocol around as a bare integer. Tests read the link's state through the window's global alias references, and those aliases are going away. Tests need a typed protocol and a direct way to read the lamp link's found flag, serial and protocol. Without that they have to compare against magic numbers like 0 and 1.

The test-support header declares AssumeLampProbed taking an int32_t protocol. Its definition compares that argument against kProtocolUnknown and kProtocolText. Tests such as the fuzzer read LampFound, LampSerial and LampProtocol, which are const references into TheLampLink().state() that the window code exports. Some checks compare against literal 0 or 1. The link's state now carries a LampProtocol enum, and the window is dropping those aliases. So the helper's signature and the tests' reads both have to move.

I'll make AssumeLampProbed take LampProtocol and include lamp/LampLink.h in the header so the type is visible. I'll also add a small inline Link() that returns TheLampLink().state(), so tests read Link().serial or Link().protocol without each one re-spelling the accessor. I'm choosing this over keeping test-local global aliases, which would copy the pattern being retired. The support source file then includes WindowLinkHost.h in place of LampLink.h, which the header now brings in. Callers passing integer literals will no longer compile and need the enum values. A test should pin down that a found cable gives Binary, and that no lamp found leaves the protocol Unknown.